Whether a locale entry whose text is preceded by a comment loads or fails as bad format seems to depend on which tinyxml2 release the project is built against. Translation loading should give the same result on every build, so one document is never accepted on one build and rejected on another.

In PTranslation::load, each locale element must carry a "lid" attribute and text, and the text comes from tinyxml2's GetText(). As I understand it, the documented behaviour of GetText() is to return the first child's value only when that child is a text node. Some newer releases probably pass over leading comment nodes first. So a locale such as a comment followed by the string is accepted on one build and rejected by raiseBadFormat on another. I want the rule fixed in our own code rather than left to the library version. I will add a small helper, elementText, which returns the first child's value only when ToText() succeeds. ToText() also covers CDATA. Anything else, including a comment, yields null and so bad format.

I am choosing the strict reading, not skipping comments myself, because it matches the long-documented GetText() contract. It also keeps the accepted format narrow. An empty element has no first child and still fails. Other GetText() uses in this file or elsewhere still need a look for the same issue. Tests should show that plain text and CDATA load, and that a leading comment or an empty locale raises the bad-format error.